The grid fills its cells with its own copy of the rules for turning a field value into text, and it builds a whole field object for every cell that is not text or a whole number. The grid should show exactly what a field's text gives, without per-cell overhead.

Right now `FlexGrid::setRecordset` skips Null values and has two fast paths: a QString is copied straight out of the variant, and a LongLong is formatted with `QString::number`. Everything else goes through a temporary `db::Field` built from the header name and the value, just to call `toText()`. That is two sources of truth for how a value reads as text. If `Field::toText` changes how it reads strings or whole numbers, the fast paths could drift from it. It also costs an object per cell that is not text or a whole number on large recordsets.

I will pull the conversion into a static `Field::textOf(const QVariant &)`. It switches on `typeId()` and keeps the string and integer fast paths. `toText()` will keep its Null check and then call it. The grid will call it only for values that are valid and not Null, so empty cells stay empty. Tests should check that grid text equals `toText()` for string, LongLong, double, bool, date-time and Null values.